The VR presenter's per-frame path reads the connection, the frame's poses, the head and the controllers, but it never hands the eye images to the compositor, so nothing reaches the headset. I want each frame to submit both eyes with correct texture bounds, attaching the picture's head pose when it is valid. I also want the test fake to record what was submitted so the behaviour can be checked.

Today RenderFrame ignores its pairing, projection, convergence and framing arguments and stops after the pose work. I am adding Submit and PostPresentHandoff calls through the port. Because each eye is submitted either as a plain Texture_t or, with Submit_TextureWithPose, as a VRTextureWithPose_t, the fake has to store what it actually receives. Only then can tests check it. Returning a bare counter or the last flags would not show which eye came first, what bounds were sent, or which pose went along. So the fake keeps a vector of FakeSubmission records. Each record holds the eye, the texture handle, the flags and the bounds, and the pose is filled only when the flags ask for one.

The fake needs a configurable result per eye, submitResult, so the presenter's handling of a failed left or right submit can be driven, plus a count of PostPresentHandoff calls. A pose should be attached only when its reference epoch matches the current one and the epoch is non-zero. A test should pin that down, along with the per-eye bounds, the eye order and the handoff count.